The scoreboard's ping and the headless bot's byte count each reach past the client session to downcast its TCP transport. The client also rescans every reliable object each exchange to find the ones it may write. Client state should be asked of the session itself, and that set should come from one shared place.

Today the client header keeps a client_fields_objects_ map and a collect_client_fields_objects helper. Every exchange, the helper walks the registry's reliable objects, dynamic_casts each one to QGObject, and keeps those that accept_client_fields, and exchange sends them. The server's on_frame repeats the same filter in its own lambda. Callers outside the session, the scoreboard and the bot, downcast network().tcp() to TcpClient to read latency or link bytes. That ties them to the transport type. Each scan also costs a pass over every reliable object, every frame.

I'm moving the filter into ObjectRegistry, which keeps the writable set as objects enter reliable_objects. Client and server then share one rule. I'll drop the helper and the member here, and add latency_ms and bytes_received to ClientSession. latency_ms returns 0 when there is no TCP client, and bytes_received counts 0 for it. bytes_received also adds in the UDP transport when one exists. The bot should call these only once the session is active, because the connect thread owns the transports before that. Objects leaving the registry must also leave the writable set, which still needs checking. A test should confirm that only accepting objects are sent and read.